`mvplayer --info` on a FLAC file reports the format as a long description starting "Free lossless" rather than the plain name "FLAC". People and scripts reading the info output expect the short, familiar name, so the format line should say "FLAC".

Right now the playlist-commands test for `--info` on cd.flac checks that the output contains "format: Free lossless". That confirms the format line carries a descriptive phrase rather than the codec's common name. I want that line to read "FLAC", still in the same column after "format:", and I want the test to pin that exact string. The cue track listing that follows it stays as it is.

The short name should come from whatever produces the format line in the info command. Chopping or rewording the long description would break as soon as that text changes. Other formats need a look too, so their format lines stay sensible and don't fall back to odd descriptions. A related test helper now finds the "data" chunk by walking chunks instead of assuming a 44-byte header. Rendered files may therefore carry extra chunks, and that should be kept in mind.